Product strings are set and read by bare numbers, such as 1 for the maker and 4 for the uninstall key name. The setup code and the tests are hard to read, and a wrong index goes unnoticed. Each slot should be referred to by a readable name that says what it holds, with no change in behavior.

The test helper PrepareProgram calls SetProductString with the literals 1, 2, 3 and 4 for the maker, the display name, the full name and the uninstall key name. The only way to know which is which is to remember the slot layout that the program's start-up fills. Slot 2 and slot 3 both receive "Tessaline Amber 8", so a swapped index would go unnoticed. The header gets an unsigned enum naming all nine slots, 0 through 8, and I switch this helper to the named indexes. The other test fixtures, InitProgram, Initialize and StepRecordFile change the same way, so no numeric product-string index remains.

I use a plain unscoped enum on unsigned, not an enum class. That way the names convert to the existing index parameter and SetProductString's signature stays as it is. The values match the old literals exactly, so stored strings and behavior are unchanged. No new test is needed. The existing suites should pass unchanged, which confirms that the mapping is exact.